A Sun raster, DDS, SGI or netpbm file can declare a huge picture in its header yet carry few or no pixel bytes. The viewer then allocates the whole picture and shows a large black image. Such truncated files should be refused as damaged before anything is allocated, with a detail message saying why.

This file already holds the pre-decode checks, CheckPngChunkLengths and CheckJpegScanCount. Each reads the source through SourceBytes, calls a header probe, records a detail with NoteFailureDetail, and returns ImageFailure::kDamaged. None of them looks at whether the raster a header declares fits in the file. For these four format families the least file size follows from the header alone. So I'll add a sibling check, CheckStoredRasterSize, that takes the identified FREE_IMAGE_FORMAT and returns early for formats where StoredSizeFollowsHeader is false. It compares in.Size() against LeastStoredFileBytes. Unlike the other checks it needs the format, because only these formats have a size computable from the header. The message gives the actual byte count and the declared minimum.

When the probe cannot compute a bound it returns nothing, and the file is let through. A file exactly the declared length passes, since the comparison is >=. Both views call the check in LoadFile and in LoadFromMemory, and the helper and peek paths apply the same rule. Tests should cover one byte short, exact length, and an unreadable header.